The struct that describes which records a list shows is called ListView. It has a kind (All, Month, DateRange, Product) and the year, month, date range or product that go with it. The name reads like a widget, and it collides in spirit with Qt's own view classes, which confuses anyone reading list code next to a QTableView. It is really a filter over stored records. Rename it to ListFilter throughout: the stores, the printing text, the filter dialog and every test. Nothing should behave differently.

Today this test file builds ListView values with a kind field, for example in its allView() helper and in the by-product deletion test. It also compares list.listView().kind against ListView::Kind::DateRange, Month and Product. The same type runs through the sale store's salesOf, salesExport and saleEntries functions, the purchase store's purchases, the listViewText printing helper, and the filter dialog's chosenView(). The name only causes trouble for readers. It is not a bug: the value is a query filter, not a view, and calling it a view makes the list widget's own listView() accessor look like it returns a widget.

I am renaming only the type, ListView to ListFilter, and keeping the enum values and field names (kind, year, month, from, to, product) as they are. The accessors listView(), showView() and chosenView() keep their names for now. Renaming those as well would touch far more call sites, and that can be a separate step. The header that declares the struct has to change with it. Q_DECLARE_METATYPE in the filter-dialog test must name moquan::ListFilter::Kind so that QFETCH still works in the data-driven test. The include move for ReportModel into listtools and the switch from ListSort.h to SortRule.h happen alongside this, and I will need to check that every other includer follows.

No test needs new assertions, because behaviour does not change. The existing tests already pin it down: the month filter with leap-year and end-of-month dates, the date range, the product filter surviving a deletion, and the dialog handing back the chosen kind and dates. If the rename misses anything, the build fails, which is the real check here. A final search for the leftover identifier ListView catches anything missed.